When printing or exporting a report fails, the error dialog only says "The printer could not start the print job" or "could not start a new page". It never says which printer or which file is meant. If the job was sent to a PDF file that cannot be written, the message still talks about "the printer". The message should name the printer, or the file path when output goes to a file, so the user can fix the right thing. A failure at the very end of the job, when the pages are handed over, should also be reported instead of passing silently.

Right now PagedOutput::begin and newPage throw a PrintError with fixed text whenever beginJob or nextPage returns false. endJob returns void, so a QPainter::end that fails after every page is drawn goes unreported. The output classes have no way to tell the base class where they send their pages. So I give PagedOutput two virtuals, printerName and fileName, both returning empty by default, which suits images in memory. A private helper then picks the message: the file message when there is a file name, else the printer message, else a generic one. The file check comes first because a QPrinter set to PdfFormat writes a file even though it still has a printer name. PrinterOutput reports "the default printer" when its name is empty. PdfOutput reports its path, which the helper converts to native separators for display. endJob becomes bool and returns painter.end(), and end() throws when it fails.

Subclasses that override endJob have to change their signature, and that still needs checking. A test output should refuse at begin, at a page, and at the end. The test should check the exact message for a printer only, for a printer that prints to a file, and for neither name known.